The report tool's Instruments section and the Samples loopback tests each measure the basses (loss at 55 Hz and at the low E, share above 1.5 kHz at their own C) and each build the list of kick, low-tom and high-tom files for every kit. They do this separately, with the same code written twice. If one copy changes and the other does not, the report stops matching what the tests check. I want both to use one definition of these measurements and this file list, so they cannot drift apart.

In Instruments, each bass variant is played at kLowestBassHz and kLowBassEHz, and SmallSpeakerLossDb is run on the first half of each capture. The bass is then played at SampleC(4), and ShareAboveDb above 1500 Hz is run on that capture. The three numbers go into t.bass55, t.bass82 and t.bassWarm. The tonal-drum table loops over kits 1..kVariants[0] and drums {1, 5, 6}, building "inst/dK-D.wav" names inline. The test file has its own copy of both loops. I'll put the measurement and the file list in the shared music helpers, next to PlayBass, and have both places call them.

For the bass, a small struct with lost55, lost82 and above1500, returned by MeasureBass(lb, v), keeps the report's printf and See calls readable, and it lets the test check each figure against its own target. I could instead pass the note frequencies in as a table, but a fixed struct names the three figures plainly. The test loses its per-note ASSERT_FALSE on an empty capture, so the empty-buffer path needs a look. The report never had that guard.

For the drums, TonalDrumFiles returns a flat list in kit order, with kick, low tom and high tom in that order. The report loses its nested kit loop, so it has to rebuild the rows: it prints the kit number at i % 3 == 0 as i / 3 + 1, using %zu because i is a size_t, and ends the line at i % 3 == 2. This only works if the list stays exactly three drums per kit. The header comment has to say so. Both report tables should come out the same as before, and the tests should still check every file against the same targets.